Several pages read the league's categories (and divisions, series and years) each in their own way. The series dialog keeps its own category list, and so do the statistics and structure pages. The category check when saving a new series should use the same lookup and error wording as the rest of the league code. That way the pages agree on which categories exist and report a missing one the same way.

Right now the schedule header exposes `categorias()` next to `tiposSeries()`. `guardar` checks the category with `hayCodigo` against that list and throws its own "La categoria %1 no existe en esta liga." message. `EstructuraData` and `StatsData` each hold a categories query with their own `categorias()`. Stats also has `seleccionDe`, and competition has a `divisiones()` helper. These are parallel copies of one lookup. I'm replacing the category check with `league::Lookup(league).categoria(...)`. Its `SelectionError` becomes a `ScheduleError` carrying the lookup's own text, so the wording is the store's and not a local copy.

With that, `categorias()` has no caller here. I'm dropping it from the header and narrowing the `Opcion` comment to series types. The series type check stays as it is. Any remaining callers of the dropped `categorias`, `divisiones` and `seleccionDe` still need a look so they move to the lookup. A test should check that saving a series with an unknown category throws `ScheduleError` with the lookup's message, and that a valid category still saves.